The timeout behaviour of the send tool is tested twice: once as a row in the table-driven test that checks the port is left as found, and again in a separate test that runs the same timed-out send and checks the status and error message. The table row only checks the exit status and port settings, while the separate test repeats the whole setup. I want one place that covers a timed-out send. In that place, the run should exit with status 8, restore the port, and report that the write timed out and how far it got. This keeps the suite shorter and the expectations together.

ThePortIsLeftAsFound walks a table of cases, each with arguments, an optional signal, an expected status and whether the port's settings should match what was found. The row with "--timeout", "1", "--raw" expects status 8 and the settings restored. It says nothing about what the tool writes to stderr. APortThatTakesNothingTimesOut starts the same command with a mebibyte of input. It waits for bytes to arrive, checks that another open of the port cannot take the flock, and then checks the exit code, the "write timed out after 1 s: " prefix and the " of 1048576 bytes written, the rest discarded" text. The two tests overlap heavily.

I'll give each table row an expected start of the error output, with an empty string meaning "don't check". Only the timeout row fills it in, and its comment says what the case is about. In the loop, when that field is non-empty, I'll build the expected prefix as "wendle-send: " plus port.path() plus the row's text, because the path differs for each PtyPort and can't be a literal. I'll test it with starts_with. I'll also look for the byte-count phrase anywhere in run.err, since the count in the middle depends on how much the pty buffered. The 1048576 figure only holds if the table's loop feeds the tool the same mebibyte the old test did. I need to confirm the input there matches before relying on it.

Folding the old test in means its other checks go with it. One is the flock probe showing the port is held while the tool waits. APortLockedByAnotherProcessIsBusy probably covers locking from the other side, but I should look at whether holding the lock during a stalled write is pinned anywhere else. The other is the count of exactly one newline in stderr. Dropping that loosens the message check. If a one-line message matters, it can go back into the new branch cheaply.

The test should pin down the rest of the timeout case. It must exit with 8, leave the port as it was found, and print a message that starts with the tool name, the port path and the timeout wording and mentions the total of 1048576 bytes. The other rows must keep passing with no stderr check, so the signal and keep-settings cases stay unaffected.